The Keys test fixture resets the stored cross-fader position and deck levels before each test, but not after. Whatever the last key test leaves behind stays in the settings. Later tests or runs can then start from changed mixing values. The defaults should also be restored when each test ends.

Right now the fixture initialises a bool member, defaultMix_, by calling StoreDefaultMix. That function saves the cross-fader curve position as 0.5F and both deck levels as 0.7F through Settings(), then returns true. It only runs when the fixture is constructed, so it cleans up after the previous test but never after the current one. The last key test in the process, or one run alone, leaves its stored mix behind for whatever reads Settings() next.

I'll replace the bool with a small nested RAII type that stores the defaults in both its constructor and its destructor. It stays declared before rig, so the defaults are still in place before AppRig is built. Because members are destroyed in reverse order, it also stores them again after rig is torn down. That matters if the rig saves state on shutdown. A TearDown override would run before rig's destructor and could be overwritten. A test should pin down that the stored cross-fader and deck levels are back at 0.5 and 0.7 after a fixture that changed them has been destroyed.